The APDU command record's payload and response buffers are moving to a container type that is no longer the same as Bytes. Direct assignment between them in run_command then breaks the build. Sending commands and reading answers must keep working byte-for-byte.

Right now run_command fills command.data by assigning the caller's Bytes directly. After the exchange it overwrites the caller's buffer with *answer = command.answer, right after Wipe clears answer's old contents. Both copies rely on command.data and command.answer being exactly Bytes. With the record's fields changing to a different container (probably one with its own allocator), plain operator= no longer applies. Adding conversion operators on either type would be more invasive than the call sites need. Copying element-wise through assign with begin/end iterators works for any byte container on either side, and it still replaces the destination rather than appending.

The rest stays as it is: lc still comes from data.size(), the max_answer check still runs before the caller's buffer is touched, and the Wipe still comes first. Other places that read or write these fields probably need the same treatment and still need a look. A test should confirm that an empty payload gives lc of zero. It should check that the answer replaces any prior contents of the caller's buffer exactly, and that a nonempty payload reaches exchange_apdu unchanged.